The trail records (Trail, its Check entries and their user decisions) still carry their own toJSON members, and other record types elsewhere, such as OwnKeyReply and the embedding records, still read and write themselves through static fromJSON and member toJSON. JSON handling is wanted in one uniform form, as free functions, so the records stop depending on the JSON library directly. Unknown keys kept from hand-edited trail files should no longer be held as live JSON values but as preserved JSON text. The tests must follow, and they must still show that unknown keys and decisions survive carry-over byte for byte.

Today the carry-over tests compare decisions by dumping userDecision.toJSON(), and they fill unknownKeys by assigning plain strings or Json values directly, for example a "Note" of "Verified on p.3" or a "mine" of Json{1, 2}. That works only because the map's values are Json. Once the records stop owning their serialization and unknown keys are held as stored JSON text, both habits break: the member toJSON no longer exists, and a bare C string would no longer make a valid value.

The serialization is moving to free toJSON overloads declared in a CheckCore JSON header, so this test file needs that include. Because the decision's type is in CheckCore, an unqualified toJSON(out.checks[0].userDecision) should probably resolve through argument-dependent lookup, which is why I am not qualifying it. The byte-for-byte comparison of the carried decision keeps its meaning: it still dumps both sides with dumpJson and compares them.

For the unknown keys I wrap every value in QuorlatSupport::jsonText. That covers the decision "Note" entries, the per-check "mine" entries, including the array {1, 2}, and the trail-level "reviewer". I use the same helper that the format, file and run tests use, so every fixture builds these values the same way. A string literal passed through jsonText must become the JSON string, not raw text spliced in. The format tests depend on this too, for inputs such as text with an embedded NUL byte, and the expected values in the lenient-reading table have to match what decoding produces.

The test's assertions stay as they were. The unknown keys of an unchanged check and its decision must travel with it. The revised check keeps its own. The retired check keeps "only this", and the trail-level key survives. Equality on the wrapped values has to be exact, so a key that loses or reorders its content during carry-over would make the test fail.